The player class header is out of step with the project's formatting style. One include sits out of alphabetical order, the opened-event alias is wrapped differently from how the formatter lays it out, and the trailing comments on the request counters do not line up with the comment below them. This should be tidied so automatic format checks pass and future changes stay free of formatting noise.

The header includes the player headers in order except that seek_index.h comes before player_types.h. Include order is alphabetical elsewhere, so this pair is probably what a sorted-include check flags. The TOpenedEvent alias breaks after the name parameter and aligns the continuation under the opening parenthesis. The formatter instead wants the break right after the equals sign, with the whole std::function signature on one indented line. The open_request_ and next_request_ members carry trailing comments that sit closer than the comment on next_ just below. The formatter aligns consecutive trailing comments, so all three should start in the same column.

None of this changes behaviour. The include set is unchanged, the alias keeps its signature of sender, name and exception pointer, and the members keep their types and zero initialisers. I am only reflowing whitespace and sorting the includes, not renaming anything or reordering members, because that would touch layout and other code for no gain. The best approach is to run the project's formatter over the file rather than hand-edit, so the result matches what the check expects. Other files may need the same pass. A build, plus a clean formatter check on this header, is enough to verify the result. No behavioural test is needed.